Every keystroke in the SQL editor repaints the line-number margin, and the margin lays out each visible number's text from scratch on every paint. In long scripts, such as one of 10,000 lines, this makes typing feel heavier than it should. The margin should cost far less to repaint while staying pixel-identical: each number right-aligned and vertically centred in its line's first row, correct after scrolling, typing, and font changes.

Right now LineNumberArea::paintEvent walks m_edit->visibleLineLabels() and calls painter.drawText with a rect and AlignRight | AlignVCenter for each number. That means a QString::number and a full text layout per visible line on every paint, and a single keystroke repaints every visible number. Since the set of numbers on screen barely changes between paints, the sensible fix is to shape each number once, as a QStaticText prepared in the label font, and keep it in a QHash keyed by number. The cache has to be dropped when the font changes, so I store the font it was built with. It also needs a size bound, because scrolling through a long script would otherwise keep every number ever shown. Clearing it once it passes 4096 entries is simple and still covers several screens.

drawStaticText takes a top-left point, not an aligned rect, so I have to work out the placement myself. x is the right edge minus text.size().width(). y centres one line's QFontMetricsF height inside the line's rect, which is how I understand drawText places a single line with AlignVCenter. The header gains the QHash, QStaticText and QFont members along with their includes. A test should render the margin and compare it with an image drawn by plain drawText. It should check this at first show, after scrolling, after scrolling back (cached labels must reproduce the first image), and after typing. A benchmark timing a keystroke through to paint in a 10,000-line script will show whether this pays off.